The mapping from a hardware product byte to its IP generation is written out separately in several places: the version, mesh discovery, learning-variable sync and the back-end factory. These copies can drift apart. I want one source of truth, so that a product byte names a generation everywhere or nowhere. I also want a test that checks every byte from 0 to 255.

Today HwVersion::get_ip_version switches on product_id and maps 0x00 and 0xA1 to v1, 0xA2 to v2, 0xB1 to mote, and everything else to none. The other places repeat these bytes themselves. Mesh discovery keeps its own kProduct constants. sync_learning_vars switches on the raw bytes. make_backend_parts tests decimal 0, 161, 162 and 177 in a chain of ifs. Adding a product means touching every one of them, and a miss fails silently. I'll route all of them through ip_version_of_product. The factory becomes a small table from IpVersion to make_backend, and it still throws the same runtime_error for anything unmapped. describe_hardware probably needs the same treatment, and that still needs a look.

The test loops over all 256 product bytes. For each one it checks four things:
- get_ip_version is not none exactly for the four known bytes.
- describe_hardware throws for unknown bytes.
- For known bytes, describe_hardware reports zero weight_units only for mote.
- For known bytes, building IpVersionSpecificHardwareBackend on a VirtualDevice does not throw.

Unknown bytes still need a mesh to call describe_hardware with, so they get a v1 mesh.